When a cue's version history is taller than the screen, the popover cuts the list off with a hard edge. Nothing shows that more rows lie past the edge. The history should fade out on the side where it continues, so it is clear that it scrolls. It should also size itself to the room the popover actually has, not to the whole available screen.

Today CueVersionPopover puts the history in a SilentScrollColumn (m_scroll). In fitHistory it sets the column to the content's size hint, then shrinks it by whatever the layout's size hint overflows the screen's availableGeometry height. The scroll bar is silent, so a clipped history looks finished. I plan to lay a ScrollFade over m_scroll, tinted with Studio::bg1() so it blends into the popover background, and keep a pointer in m_historyFade. I'd rather use a shared overlay widget than paint gradients inside the column, because other scrolling surfaces can reuse it.

While I'm in fitHistory, the overflow should be measured against room(screen->availableGeometry()) instead of the raw geometry. That way a popover with margins or an anchor offset still fits. I need to check what room subtracts. I'll expose history() and historyFade() so a test can scroll the column and check the fade. The test should show nothing when everything fits, show the bottom edge while scrolled to the top, and show the top edge once m_showingNewest puts it at the maximum.